The command-line tool opens and saves projects through its own copy of the editor's steps. It loads the file with the serializer, reads state and commands into loose members, and on save writes the commands back, sets the project name and saves. The editor itself now goes through a single project document for open, read and save. Because the CLI keeps a parallel sequence, it can drift from what the editor accepts or writes. The info, resave, export, image, test, upload and import subcommands should open and save projects exactly as the editor does, with no change in their output.

Today the CLI helper TOpenProject holds four public members: settings, state, commands, and a TProjectSerializer bound to the settings. Its constructor calls LoadFromFile and then ReadProject. SaveProjectAs takes the serializer and a command list, and then calls WriteProject, SetProjectName and SaveToFile. Every subcommand but import reaches into these members directly. In this file, ProjectInfo reads project.settings, project.state.Name(), project.commands and project.serializer's ProjectXML version. Resave hands the serializer and commands to SaveProjectAs. Export and image pass project.commands along. That is a hand-built copy of the editor's open and save, and a copy like that is where the CLI and the editor start to disagree.

My plan is to make TOpenProject wrap a TProjectDocument. The constructor calls document.Open, and SaveProjectAs becomes document.Save(AFileName). I'll add read-only accessors State(), Settings() and Commands() that dereference the document's parts, with Commands() unwrapping the command list down to the plain TVoiceCommandList. That way export, image, test and upload keep passing the same type they pass now. I considered keeping the loose members and filling them from the document, but that would leave two sources of truth. Exposing `document` publicly is simpler, because import needs mutable access to append commands, and ProjectInfo needs the serializer through document.Serializer() for the version string.

In ProjectInfo the project becomes const, so every path through it has to be const-callable. State(), Settings() and Commands() are const. The version lookup goes through document.Serializer().ProjectXML(), and that needs to be callable on a const document, which I still have to check. In resave the project stays non-const, because Save mutates. In import, the target now becomes a std::unique_ptr<TOpenProject>, constructed inside the try so open failures are still reported as refusals. The appends go through the command list's Insert at Count(), and the loop over the new commands uses Count() and At(). The import source reader switches to the document's Read, which returns the file's settings and commands without opening anything. Test and upload just switch to the accessors.

Tests should pin down a few things. The info JSON must be unchanged: name, version, settings, pins and commands. A resave should round-trip to the same file the editor would write, including the project name taken from the output path. Import should still report each new command's index starting from the prior count. Files the editor refuses should still come out as EProjectError or ESettingsError refusals.